The source tree does not follow one layout. Some headers indent struct members by four spaces and others by two. Some files attach the pointer star to the name and others to the type. Trailing comments sit in uneven columns. In the generated-values test, short switch cases, loop bodies and stream-message continuations are packed or wrapped differently from the rest of the code. I want the whole tree in one consistent style, applied mechanically, with no change to behaviour. Reviews should then show only real changes, not layout noise, and contributors should have a single style to follow.

The test file builds random encoded samples through the Generator class and then checks them through several value-layer tests. Its layout mixes styles. In Encode, the null case and the default case put the label and the return statement on one line. Text encoding picks a character-set initializer with six one-line cases, each ending in a break. Two loops, the octet fill in case 6 and the bit setting in case 8, keep their bodies on the header line. Each of the four SCOPED_TRACE calls wraps its stream chain with the continuation aligned under the first insertion operator. The ListProperty initializer in ValueLayerBySchemaLists is written with single spaces between braces.

The other headers that change with this one have the same problem in a different form. Struct members in the Velmora value structs use four-space indentation where the rest of the code uses two. Trailing comments are padded to columns that no longer match their neighbours. The daemon test helpers write the star next to the parameter name. None of this is a bug, but it makes the code harder to read and review. The goal is a single, mechanical layout everywhere.

In this file the rules are applied as a formatter would apply them, not tidied by hand. Every case label gets its statements on the following lines, including the trivial return cases. Loop bodies move to their own indented line. The SCOPED_TRACE chains break after testing::Message() and continue with the whole insertion sequence on one line. The list-property initializer is column-aligned, so each brace group lines up with the one above. Some things stay as they are, such as the single-line `if (s.count != 1) continue;` in ValueLayerBySchema and the wrapped AsnClassifyPropertyValue argument lists. That seems to be what the rules produce, so I do not adjust them. Hand-tweaking exceptions would bring back the inconsistency this work is meant to remove.

The risk in a pass like this is a token change disguised as a layout change, so I check the reordered lines closely. The order of rng_() and Below() calls in Generator has to stay identical. The samples come from that sequence, so moving a call would silently change which values every test sees. Splitting `for (auto& b : data) b = uint8_t(rng_());` onto two lines keeps the body inside the loop. So does splitting the VelmoraBitStringSetBit loop. Every break has to stay with its own case in the charset switch, or a case would fall through. The nine ListProperty triples keep their values and order.

Other files need the same treatment: the schema header with its element and type structs, the Velmora value structs, and the raw-client test helper declarations. They should be formatted in the same sweep so the tree ends up uniform rather than half converted. Whether any other sources still carry the old style probably needs a look across the whole project.

No new test is needed because nothing observable changes. The existing suite is the check. ValueLayerByTags, AnyValuesShareOneArena, ValueLayerBySchema, ValueLayerBySchemaLists and ListCodecStorageModes should all pass with the same generated samples as before. A useful extra guard would be to compare the compiled objects or the generated sample bytes before and after, to confirm the pass is whitespace only.